Today karuneo reads every command-line argument as a file to open and always opens a window. The installer needs to register the program with the shell, and unregister it, without a window appearing. A user at a command prompt also wants to see the version. Support `--version`, `--register` and `--unregister`. Each should do its work, print one line to the console, and exit with a meaningful status. If anything follows one of these flags, print a usage error and exit with status 2.

Right now wWinMain hands ::GetCommandLineW() straight to StartUpPaths. That function splits the line with CommandLineToArgvW, drops the program name and turns every remaining argument into a full path. It then claims the single instance or hands the paths over, and shows Form1. There is nowhere for a flag to go: "--register" would be treated as a file name. So before any of that, I want to classify the arguments. I'll split the start-up module's argument handling into a shared helper. StartUpPaths keeps making full paths, and a new StartUpArguments returns the raw arguments as UTF-8. Those go to ChooseStartUpRequest in the portable rules layer, which returns kWindow, kVersion, kRegister, kUnregister or kMisused. Keeping that choice out of Win32 code means it can be tested without a process.

I'll return from wWinMain before the SingleInstance is constructed or anything is handed over. If I didn't, running `--register` while a window is open would either pass the flag to that window as a path or fail to claim the instance. AnswerWithoutWindow prints the version string from KARUNEO_VERSION. For kMisused it prints the usage line to the error stream and returns 2. Otherwise it calls Register or Unregister and prints that call's line, to output on status 0 and to error otherwise, then returns that status so the installer can check it. Register needs this executable's own path. GetModuleFileNameW truncates silently, so OwnPath grows its buffer until the returned length is shorter than the buffer.

This needs new pieces elsewhere: console_line with PrintLine and Stream, since a GUI-subsystem program has no console by default, and registration with Register, Unregister and their outcome. The version resource test now checks against KARUNEO_VERSION, so the resource, the test and the printed version all come from one definition. Tests should pin down ChooseStartUpRequest: no arguments or plain paths give kWindow, each flag alone gives its own request, and a flag followed by anything gives kMisused.